Large validation runs keep one finding per failed check, and each finding holds its offending value as a full string object. Each record result also keeps its line's contents in a byte array with a separate flag for text outside the report code page. Most of these values are short, so the per-object and per-allocation overhead dominates memory on big files. I want findings and record results to hold their text more compactly, without any change to what they give back. Every value and record line must read back exactly as set, including null versus empty and characters outside the code page.

Today ValidationResult stores m_value as a QString and hands it out by const reference from Value(). RecordValidationResult already tries to save room. setRecordContents encodes the line with Cp1252::encode into a QByteArray, falls back to raw UTF-16 bytes with m_wideContents set when that fails, and squeezes the array. SetRecordBytes copies bytes straight in. That saves on code-page characters but still pays for a QByteArray object plus a separate heap block per line. The QString per finding pays the same kind of cost. With many findings, most values are a handful of characters, so the fixed overhead outweighs the text.

I'll pull the record-contents idea into one small class used by both. It holds 16 bytes, aligned for a pointer. The last byte tags the form: 0 to 15 means that many code-page bytes held in place, kNull means a null text, and kHeap means the first bytes hold a pointer to a block. The block carries a qint32 length, a wide flag and the text. Short code-page values then need no allocation at all, and longer ones need one block instead of an object plus a block. I prefer this to applying the existing QByteArray-plus-flag pattern to m_value as well. That would still cost a full array object per finding and an allocation even for tiny values, and it would duplicate the encode/decode logic in two places.

The edge cases need care. Only 15 bytes fit in place because byte 15 is the tag, so a 15-byte value stays inline and a 16-byte one goes to the heap. A null QString must come back null, so set() releases to kNull rather than storing zero bytes. An empty string encodes to zero bytes and is stored inline with length 0, which should read back as empty rather than null; I need to check that Cp1252::decode of an empty view gives that. Text that Cp1252::encode rejects goes to the heap as UTF-16 whatever its length. The pointer is read and written with memcpy so the char buffer never gets aliased as a pointer. Copying must deep-copy a heap block, and assignment copies first and then swaps so self-assignment and exceptions stay sound. The destructor frees the block. No move operations are declared, so moves fall back to copies, which is acceptable here.

Other code has to follow. Value() can no longer return a const reference, so it returns a QString by value. Any caller that binds the result to a reference or keeps a pointer into it probably still works, but those call sites need a look. Message(), keepMessage() and ToString() switch from m_value to Value(). setValue still calls keepMessage before changing the value, so a table message that shows the value keeps the old text. RecordContents() becomes an inline call to text(), and m_wideContents goes away.

SetRecordBytes keeps its meaning: the bytes are taken as code-page text, stored inline when shorter than 16 and on the heap otherwise.

Tests should round-trip through set() and text() for null, empty, lengths 15 and 16, and a long code-page line. They should do the same for short and long text with characters outside the code page, and check that the result equals the input exactly. They should also cover copy construction and assignment, including self-assignment, and confirm each copy is independent after the original changes or is destroyed. Finally, they should check that a finding's ToString and table message still show the value, and that SetRecordBytes followed by RecordContents decodes the bytes as before.